Several source and test files no longer match the project's automatic formatting style, so running the formatter on them rewrites large parts. In the load-progress test, for example, an override puts two statements on one line, a small struct sits on a single line, expected-value lists are packed or hand-aligned, and one assertion runs past the line limit. Every unrelated change then drags in formatting noise, and reviews get harder to read. The files should be brought into the formatter's layout so that it leaves them untouched, without changing any behaviour or any expected value.

The load test's logic is fine, but its layout does not follow the project's formatting style. `LoadRun::report` is written as a one-line body holding two statements: it assigns `step` and pushes "report " plus the text onto `events`. `FailureRow` is declared on a single line with five members. `expectedEvents` packs fifteen strings into four continuation lines. The `expectedDisk` map starts with two entries on its first line and then one entry per line. The `EXPECT_EQ` on `run.stopped` is long enough that it probably goes past the column limit. `AllPieces` also has uneven padding between its first-row entries, so the columns do not line up with the row below.

The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards. The other files have the same kind of drift. One has single-statement `if` and `for` bodies left on overlong lines. Another has brace initialisers whose continuation lines were indented by hand to the wrong column. A parameterised instantiation is wrapped in a way the formatter would not choose. The `changes` source has short helper functions spread across four lines where the style wants them on one, and a long aggregate initialiser packed onto two lines.

I will reformat the files to exactly what the formatter produces instead of adjusting its configuration or putting `// clang-format off` guards around these spots. The style is already settled across the project, and these files are the ones that have drifted. Guards would only hide the problem and leave hand-aligned islands that rot again. Changing the settings to fit a few files would reshuffle everything else. The mechanical route gives the smallest honest result: each hunk changes only whitespace and line breaks.

The main risk in a pure reformat is touching tokens by accident, so I have to check that nothing but layout moves. The string literals in `AllPieces` carry trailing spaces inside their quotes, such as "QEV.EXE... " and "DONE! ". Only the padding outside the quotes may change. `expectedEvents` is compared for exact order, so its fifteen entries must keep their order, from "begin" through "read 4", "read 2", "read 3" to "finish". The `FailureRow` members keep their order too, because the test's rows are probably brace-initialised by position. In the save-fault test, the lambda passed to `runThroughFault` and the expected "" must stay exactly as they are, even though they move to separate lines. In the sample-game test, the `if`/`else if` inside the loop gains line breaks but no braces. Its `else` still binds to the same `if`, because the formatter does not add braces and does not change how the code nests.

Beyond these files, anything else the formatter would rewrite should probably be handled in the same pass, so the tree ends up clean. Any check that enforces formatting could then be relied on to stay quiet. I still need to look at whether the project has such a check.

No new test is needed because behaviour does not change. The existing tests should all pass as before, in particular the load test across every edition, the load-failure table and the save-fault cases. The real sign that the work is finished is that the formatter, run over these files once more, leaves them exactly as they are.